Loading a profile whose file was modified very recently parses it again on every single use, because such a parse is never cached until the file's timestamp has settled. For a file that was just saved and is read repeatedly, this means repeated full parses of unchanged content, which is wasteful and can be slow. The wanted outcome: recently modified files still get re-checked on each load, but an unchanged file is not reparsed.

Right now loadDocument takes the file's FileStamp and returns the cached Document if the stamp matches. Otherwise it reads and parses the file. If the stamp has not settled yet (hasSettled is false), it returns the fresh document without caching it. That is deliberate: a stamp that has not settled cannot prove the content is unchanged, since a write in the same timestamp granularity would leave the stamp equal. The cost is that every load during that window runs ProfileEncoding::fromFile again, even when nothing changed.

Reading the file is cheap compared to parsing it. So I want to cache unsettled entries too, store the raw bytes with them, and record whether the stamp had settled when the file was read. An entry is trusted on its stamp alone only if it was settled at read time. Otherwise the file is read again and the bytes are compared with the cached content. On a match the cached document is reused, and on a mismatch the file is parsed fresh. Simply caching unsettled parses on stamp equality would bring back exactly the staleness the old code avoided. Hashing the content instead of keeping the bytes is possible, but a byte compare is simple and exact.

hasSettled must be evaluated before the read, so that a change during the read leaves the entry unsettled and gets looked at again. I copy the entry out under the mutex and read outside it. Storing content roughly doubles each entry's memory, bounded by kCacheCapacity. Tests should check four cases. An unsettled file that is read twice unchanged returns the same document pointer. An unsettled file whose content changed but whose stamp is equal yields a new document. A settled entry is returned without reading. An entry that was unsettled at read time but has since settled is still re-read once before it is trusted.